In the icon-extraction tests and their PE-building helpers, the variable that describes a test program to build is called `spec` everywhere. That reads poorly next to the types it holds (`PeSpec`, `IconGroupSpec`, `IconImageSpec`), so lines like `spec.groups.push_back(IconGroupSpec{...})` say "spec" twice for two different things. I want one clearer, consistent name for "the description of the program to build" across the header, the builder and every test that uses it. Nothing the tests check or produce should change. This is purely for readability.

Today `BuildPe` takes a `const PeSpec& spec` and reads `spec.groups`, `spec.code_bytes` and `spec.pe32_plus` throughout: for the resource tree, the section sizes, the machine and characteristics fields, the optional-header magic and image base, and the data-directory position. The tests then build local `PeSpec spec` values, in `OneGroup`, in `TheFirstGroupInDirectoryOrder`, in `ALargeProgramIsReadOnlyWhereNeeded`, and in the `Program(seed)` helper. The trouble is only the name. A `PeSpec` whose fields are themselves `...Spec` objects, held in a variable also called `spec`, blurs which "spec" a line means. The value is really a recipe that `BuildPe` follows to lay out bytes, so I'll call it `recipe`.

I'm renaming the variable, not the types. Renaming `PeSpec`, `IconGroupSpec` and `IconImageSpec` would touch far more code, including anything else that includes the helper header. It would also lose the parallel between the three types, and that parallel is fine. Renaming only the instance name fixes the double-"spec" reading at the lowest cost. I'll keep the name the same in the header declaration, the definition and every caller, so the parameter and the locals match.

Everything has to move together. That covers the declaration in the header, every use inside `BuildPe` including the `.text` section call, and each test's local. A missed use of a renamed local would fail to compile, but a missed parameter name in the header declaration would not, so the compiler catches only some leftovers. One cosmetic point is in `TheFirstGroupInDirectoryOrder`. The continuation line of `recipe.groups = {...}` was aligned under the brace of the shorter `spec.groups = {`, so it ends up two columns short. I should probably let the formatter realign it or fix it by hand. I also want a quick search for any other `PeSpec spec` in test files I haven't opened.

No test needs to pin anything new, because behaviour must not change. The existing tests are the check. The named-versus-id group ordering, the PE32+ variant through `OneGroup`, the 32 MiB code section in the bounded-read test, and the seeded programs should all build byte-for-byte the same files and pass unchanged.